Every row of every song asks for the dotted continuation cell of each channel, and that cell is rebuilt from scratch on each call. Only six distinct cells exist, so repeated building is wasted per-row work. It should happen once, with the cells still looking exactly the same.

Today `ContinuationCell` calls `MakeCell(kind, 0, 0, ...)` on every call, choosing `kDacContinuation` or `kContinuation` by `s.IsDacColumn(channel)`. The result depends only on two things: the kind (Held, Stopped or Ended) and whether the column is a DAC column. That makes six possible cells. Because the player needs one per channel per row, the building cost repeats for the whole song, even though the inputs take only six combinations. I'll build the six cells once in a function-local static array and return a copy of the right entry. The index is 0, 2 or 4 by kind, plus 1 for a DAC column. A function-local static is initialised once and thread-safely, and it keeps the table next to its only user.

The index mapping sends every kind that is not Held or Stopped to the Ended slots. I'll state in the header that `kind` must be one of those three, so a caller can't quietly get Ended dots for some other kind. No caller should need to change. A test should check that, for each of the three kinds in both DAC and non-DAC columns, the returned cell has the same kind and text as before. The fuzzer's `CheckCell` probably already compares the dot texts for each column type, which gives wider coverage.